Every delivery attempt from the outbox makes a full copy of the queued entry's arguments before handing them to the attempt callback. The argument payloads can be large, so each try, and each retry, duplicates the whole dictionary for no reason. The helper that extracts the payload from the arguments also returns a fresh copy each time it is called. Retries should stop paying for these copies, with no change in behaviour. What is sent, what is persisted to settings, and what reports contain must stay the same, including entries reloaded from storage.

Today each Entry holds its arguments as a plain Dictionary. pump declares a local Dictionary, fills it from the lane's head entry while holding the lock, and then calls attempt_ with it once the lock is released. Copying is the easy way to get the data out of the critical section, but it means a large dictionary is duplicated on every attempt. The payloadOf helper adds another copy, because it returns the nested payload dictionary by value.

Queued arguments never change after add, so I want them immutable and shared. I'll store them as a std::shared_ptr<const Dictionary> in Entry. Then pump only copies a pointer under the lock, and the local reference keeps the data alive even if finish or pruning removes the entry in the meantime. Moving the data out of the entry would not work, because a retry needs it again. Handing attempt_ a reference straight into the lane under the lock would not work either, because the lock is released before the call. I'll add a comment on the field explaining why it is shared. I'll also change payloadOf to return a const reference, falling back to a static empty Dictionary when the key is missing. The attempt still receives a const Dictionary&, so its signature stays the same. I should still check whether attempt_ or payloadOf's callers keep that reference after pump returns, because the local shared_ptr only lives until then.

The other places that use the field need updating. loadLocked wraps each restored dictionary with make_shared. add wraps the moved-in arguments. persistLocked and reportOf dereference the pointer. Both of those still copy, since a settings dictionary and an OutboxReport need a value, but they run on persist and on finish, not on every attempt. Any other code that reads or writes entry.arguments directly needs a look, because the const pointee no longer allows mutation.

Tests should pin down several things. attempt_ must receive the same arguments across repeated retries. A store written by persistLocked must reload with identical arguments. Reports must still carry the full arguments. payloadOf must return an empty dictionary when the payload key is missing. Finally, dropping or finishing an entry while its attempt is still running must not leave the attempt reading freed data.